The scan-tools tests check Q and antenna bandwidth only on Port A reflection scans. Two things are untested. The filter bandwidth readout on a calibrated Port B transmission scan has no test: both ruler bandwidths, their edge frequencies and the shape factor. Q measured after a shorter Port B scan has also run is untested; Q should still use the Port A points. These paths share scan state with Port B and its calibration, so a regression there could go unnoticed. I want both covered against a device whose answers are known exactly, using calibrations run the way a person runs them.

The test file has QOfAScannedSeriesCircuit, which scans a series circuit on Port A and checks Q, F1 and F2. It also has AntennaBandwidthOfAScannedSeriesCircuit. Nothing exercises Bandwidth() in transmission mode, where the readout comes from s21_dB and the two rulers, ruler_1 and ruler_2. Nothing checks what MeasureQ does once a Port B scan has overwritten shared state such as scan_npoints.

For the Q case I extend the existing test rather than write a new one, because its Port A scan of the series circuit is already in place. I take a through calibration over 4.5 to 5.5 MHz and scan a 20 dB attenuator on Port B from 4.5 to 5.4 in 0.1 steps, asserting that scan_npoints is 10. Then I switch PortB_on and transmission_mode back to 0 and call MeasureQ. The " Q Measurement" box should still give dut.Q() within 2 percent. If MeasureQ reads the shared count, it sees 10 points instead of the 111 Port A ones, and this catches it. That probably needs a fix in the Q tool too, which I still have to check. The through calibration helper now lives in the ScanBSim fixture, so I move it into the shared ScanSim base, where both test files can use it.

For filter bandwidth I want exact answers. A series L of 10 uH and C of 100 pF between the two 50 ohm ports gives S21 = 100/(100+jX), so |S21|² = 1/(1+(X/100)²). That is 3.0103 dB down at |X| = 100 and 10 dB down at |X| = 300. For a series LC the two frequencies where X = ±x differ in angular frequency by exactly x/L. The widths are therefore 1.5915 and 4.7746 MHz, and the shape factor is 3. I set the rulers to those two levels. The Series model needs a helper, WhereReactance, that returns the low and high frequencies for a reactance. I have to add it or confirm it exists.

The calibration should be the real one, not a hand-filled CalDataB. I use Calibrate for Port A and then a RunThroughCal helper in ScanSim. That helper answers the "PORT B CAL" prompts, connects the through cable at the prompt and asserts that calB_error is 0. This way the gain steps the autoranging actually uses are measured, 4.93 rather than the nominal 4.9, about 0.05 dB, which matters at these tolerances. I set std_comp = 1 because the simulator's ports are 50 ohms and there is no mismatch to correct. I set fixed_avg = 1, put cursor_index on the peak of s21_dB, and save a PNG of the main window for inspection.

Parsing the " Bandwidth Data" box needs care. Each ruler line reads "= ( high - low) = width MHz". I search for "= (" from a moving offset and advance the offset past each match so the second search finds ruler 2. For each match I read the high edge after it and the low edge after the next " - ". ParseNumber comes from shell/text.h, so I include it.

The test pins down the high edge, the low edge and the width to within 0.2 of the 0.02 MHz step, and the shape factor to within 0.03 of 3. It also asserts that vna_status is 0 and scanb_ok is 1 before reading anything, so a failed scan reports itself clearly rather than as bad numbers.